The colour chooser forgets the user's custom colours. There is nowhere to hold a set of custom colours that the program offers and that comes back after the dialog, even when the user cancels. There is also no standard font dialog, so a program cannot ask the user to pick a face, a size and styles.

Wanted: the colour chooser shows the runtime's custom colours and returns them as the user left them, kept through a cancel. A font dialog starts at a given font, offers a given list of faces, and returns the chosen font.

Right now DialogRequest knows five kinds, the last being ChooseColor. For the chooser it carries only the starting colour. DialogAnswer returns the colour in result, plus cancelled. That means the chooser has no custom colours to offer and none to hand back, and there is no font kind at all. The FLTK backend calls fl_color_chooser directly, which has no custom slots, so that backend has to grow its own dialog. In this header I only need to widen the contract both backends share.

I'm adding a fixed array of 16 colours as a type and putting one on the request. On the answer the same array goes in a std::optional. I want to keep the cancel result as a plain flag, because storing a custom colour is its own act, done before OK or Cancel. The customs have to come back either way. A backend that doesn't report them should leave them unchanged rather than wipe them, and an optional states "did not say" better than a stale copy would. For the font dialog I add a ChooseFont kind, a starting Font and a CP932 face list on the request, and a Font on the answer. I also add a bound on point sizes, 32767, which probably matches the largest font a window can take.

The runtime's colour entry point, the font entry point, dialogWord, and the scripted backend all still need a look. The FLTK Enter handling must only press normal buttons, or Enter would toggle the new style check buttons. Tests should cover three things: a stored custom colour survives a cancel, a click on a custom slot chooses it, and the font dialog refuses an empty size and then returns the face, size and styles.